Scripts that insert or clear message text, call up or format the message history, or clear history and read marks do nothing when a project runs with a scene. Those commands need to reach the scene's message boxes. Resetting the world also needs to clear the history formats, so a restarted game does not see the old session's messages and read state.

When a scene exists, CreateInterpreter builds TComponentBehaviours and TComponentFuncs against it, registers the behaviours on the call manager and sets the funcs as hosts.funcs. Nothing yet links the scene's message boxes to the text side of the script engine. The scene now owns a TMessageRecords, made on first use, and the component behaviours register text commands such as TextIns, CallHist and ClrRead. So the binding needs one more hook at the point where the component commands are registered. I plan to call ConnectTextSource from text_behaviours with the scene and the call manager, next to Register, so it exists only when a scene does.

ResetWorld currently resets the scene, or clears own_events_ when there is no scene. The records are probably held through a shared pointer and are not members the scene itself resets, so I also call MessageRecords().formats.ResetAll() in the scene branch, and that branch gains braces. A test should fill the history, reset, and check that the default history count is zero. It should also check that the text commands take effect once an interpreter has been created with a scene.